The SSAO code decides in two separate places which stored pipeline belongs to each index: once when a pipeline is warmed ahead of time and once when the effect is created. If these two ever disagree, create will not find a pipeline that was already warmed for that index, or will store its own in a different place. There should be one definition of which index maps to which pipeline.

Right now ModernSsaoWarmPipeline picks the slot with an inline ternary: index 0 is occlusion, 1 is blur, and anything else is apply. ModernSsaoCreate builds its own local array of the same three slots, sized by kModernSsaoPipelineCount, and fills any empty ones with MakePipeline(device, vertex, i). MakePipeline builds the pipeline for index i, so both places must give the same slot for each index. Today they happen to agree, but nothing enforces it. Warming matters more now that applying settings restarts warming when an effect is switched on, so a warmed pipeline must land exactly where create checks for it.

I'll add one small static helper that returns the slot pointer for an index, and use it in both functions. I could keep the array and have warm index into it, or put an array in the state struct. A function that reads s_ssao is the smallest change and leaves the struct layout as it is. Calling it twice inside the create loop costs nothing. Indices past 2 still map to apply, as the ternary does now. Create only loops below kModernSsaoPipelineCount. I still need to look at whether warm's early return guards the index range. A test should warm each index in turn, then call create, and check that create reuses the same pipeline objects rather than building new ones.